Cancelling a connect does not stop an API request that is already in flight. A stalled or slow server keeps the app waiting until the transfer finishes or times out. A cancel should end any pending request at once and report it as cancelled. A request that is already cancelled should send nothing.

Today `new_api_client` builds an `ApiClient` from the base URL, an optional token and two HTTP clients. `build_api_request` copies the URL, method and headers onto the request, and nothing on it relates to a cancel. The connect path checks `unless_cancelled()` only between calls, so a hung `fetch_subscriptions` or `fetch_openvpn_config` runs to completion no matter what. Callers also hold the `ctx->api` lock for the whole transfer. I'm giving `ApiClient` a stop token field and copying it onto each `HttpRequest` in `build_api_request`. Callers can then take a copy of the client with their own token and call without holding the lock. That is better than polling around each call, because polling can never interrupt a wait inside a transfer. `new_api_client` just starts with an empty token.

The HTTP layer still needs a look to confirm it honours `request.stop` both while waiting for headers and while reading a trickling body. It should also return `AppError::cancelled()`. Tests should cover a stalled server and a slow body, each ending promptly after the stop. A token that is already stopped should produce no request at all. A slow but complete response must still arrive whole, and a dropped connection must still fail as a network error.